SelectCaptureFormat's fallback schedule is hard to read and to change. It searches at 24, then 12, then 16 bits at the wanted width, then repeats those depths at any width, and finally gives up. That order is hidden inside a long switch that mixes the log text, the next bit depth and the width reset across separate cases. Anyone adjusting the order has to keep all three in step by hand. I want the schedule to read as one compact description, while every log line, the pass order and the returned index or -1 stay exactly as they are today.

Right now SelectCaptureFormat keeps a `timeout` counter outside an endless loop. After each SearchPass it logs an empty line and increments the counter, then a switch on the new value logs "Timeout == N …" and sets `searchBits`. Case 3 also clears `wantedWidth`. The default case logs the fatal line and sets `more = false`. A selected pass returns `format.capabilityIndex` before `more` is checked, so the log for the finished pass always comes out first. The problem is only shape: six nearly identical cases, where each carries a log string, a bit depth and sometimes a width reset.

I'll turn that into a constant table with one row per finished pass. Each row holds the log text, the next bit depth (0 meaning no further pass) and an any-width flag. The loop becomes `for (int timeout = 0;; ++timeout)` and reads `kAfterPass[timeout]`. I could have kept the switch and just tightened it, but the data really is a sequence, so a table states the schedule directly and makes reordering a one-line edit. Reusing `bits == 0` as the stop signal saves a separate flag.

There is one bound to confirm. The sixth row has `bits == 0`, so the loop returns -1 at index 5 and never reads past the table. The old default case also caught counts above 6, but that could never happen either. Setting `searchBits` to 0 on the last row is harmless because the function returns right after. A success on the final pass must still return the index, so the `selected` check stays ahead of the `bits` check. A test with a fake ICaptureLayer should pin this down. It should check that a layer that never matches gets searched at 24, 12, 16, 24, 12, 16 bits, with the width dropped from the fourth pass on. It should also check the six log lines in order and the -1 result, and that a match on pass k returns its index after logging the "Timeout == k" line.